The bar gauges on the "Aktualní" page repaint their whole area every time a new value comes in, even when the bar's length hardly moves. With several gauges fed live data, this full redraw work is wasted and can show up as load or flicker. When a value changes, a gauge should redraw only the part that actually differs. The result on screen must look the same as today, including the greyed bar when the gauge is disabled.

At present, setProgress clamps the value and returns early when it is unchanged. Otherwise it stores the value and calls update() with no arguments, so the whole widget is invalidated. paintEvent ignores its event and always fills all of rect() white, works out the filled width from frame.width() - 1 (that is, width() - 2), paints the bar from x=1 and draws the grey frame. Every value change therefore costs a repaint of the whole gauge.

I plan to move the filled-width calculation into a helper, filledWidth(), so that setProgress and paintEvent agree to the pixel. setProgress reads the width before and after storing the new value. If the width differs, it invalidates only the strip between the two ends: x starts at 1 plus the smaller width, the strip is as wide as the difference, and it spans the inner height. If the value changes but the pixel width does not, nothing repaints. paintEvent then uses event->rect(): it fills that rect white, draws the bar clipped to it, and draws the frame only when the dirty rect is not fully inside the inner area. Resizes and colour or enabled changes still call the full update(), so they still repaint everything, frame included.

A test should check that a progress change requests only the expected strip, that growing and shrinking both repaint correctly, and that a full repaint still gives the same image as before. The disabled grey and a zero-width bar also need checking. Because the page's labels are moving to a new ValueLabel type, that page's code needs a look as well.